When I scan the card file and keep a copy of a card handed to the visitor, the copy still points into the scan's read buffer. After later blocks are read or the scan ends, it shows wrong data. Copies should be real cards of their own, and keeping the transient card by mistake should not compile.

Today forEach reuses a single TScheda and points its bytes at each slot of the block with setRawData. Copying that TScheda probably copies a QByteArray over raw data, so the copy keeps the borrowed pointer. It stays valid only until the next readBlock or until the block is freed. The header comment asks callers to copy, but nothing enforces it. lstRecordsDblClick already passes the card straight into m_target->put, which probably keeps it.

Copying every card into an owning TScheda would fix this, but it costs a copy per card on a path the benchmarks time. Instead I hand out a non-copyable view over the block: a lightweight wrapper with no copy constructor or copy assignment. The read accessors (field, trimmedField, rawText, text, appendText) move onto the view. An explicit TScheda(view) constructor copies Size bytes into an owning card. Every visitor lambda needs its parameter type changed: the label export, the search, its double-click put (which now builds TScheda(card)), and both benchmarks. The first benchmark reads the first byte through data().

A test should keep cards from both sides of a block boundary, 1, 1024, 1025 and 1500 (kBlockCards is probably 1024), out of 1500 cards. It should close the file, allocate a buffer that likely reuses the old block's memory, and check that the name and bytes of each kept card are intact. It should also assert statically that the view cannot be copied or assigned.